The app still registers the Material Icons font and the pages name icons the Material Icons way. We want to move to the new icon font, whose icons use hyphenated names such as "timer-outline". An unknown name should warn rather than silently draw nothing.

Right now setUpLookAndFeel registers the icon font from a hard-coded resource path, ":/fonts/MaterialIcons-Regular.ttf". It sits next to the native text rendering setting and the YaHei-to-Noto substitutions. The icons themselves will be looked up by name in the new IconFont helper, from a table generated from the font's style sheet. If the startup code keeps its own copy of the path, the registered font and the lookup table can drift apart. So I'm having setUpLookAndFeel ask IconFont::fontResource() which file to register, and nothing else in this function changes. The return value of addApplicationFont is ignored both before and after this change.

Code points like 0xF051B lie outside the basic plane, so glyph strings have to be built as surrogate pairs. The QML pages probably still use Material Icons names like push_pin and need their names changed to the new font's names. The tests should pin these cases:
- a name gives its exact glyph, including "pin" against "pin-outline" and a name inside the basic plane;
- unknown names, capitals, non-ASCII and over-long names warn and give an empty string;
- an empty name stays quiet;
- every icon name found in the QML module resolves.